A few files in the offline-map area, including the translation supplement table, no longer match the project's automatic formatting style. Some lines are too long, and one include sits out of the formatter's order. Running the formatter over them produces noise, and a formatting check would probably flag them. The code should be brought back in line with the formatter's output, with no change in behaviour and no change to any user-visible text or translation.

The SUPPLEMENT_ROWS table pairs Turkish source strings with their English translations. A few entries run past the formatter's line limit: the long note about the default map server's bulk-download policy and the "no tiles table" MBTiles message. Related code in the offline map panel and the MbTilesError message constants has the same problem. There, long constructor calls and ternaries are wrapped differently from what the formatter wants, and a QSettings include sits apart from the formatter's include order. I want to apply the formatter's layout as it is rather than hand-tune a different wrap, so later runs leave these files alone.

The real risk is in the string literals. The Turkish text in SUPPLEMENT_ROWS is a lookup key and probably has to match the source strings used elsewhere exactly. One example is the "karo tablosu yok" message, which also appears as MBTILES_FOREIGN. So the formatter may only split a literal into adjacent pieces that the compiler joins back together. Each piece must keep its trailing space, as "MBTiles " and "team's " do, so no word gets merged and no space gets doubled. Moving a whole entry onto two lines is harmless. A useful test would check that these lookups still return the English text: the bulk-download note, and the two MBtiles error messages whose table entry or constant gets rewrapped. It would also check that the joined keys are byte-for-byte the same as before. Nothing else needs to change.